The KeyBar tests still set up their working directory with the old scratch-directory fixture, while scripted runs now probably expect the station-directory fixture. The tests should use the same fixture as the rest of the suite so they keep building and exercising the real setup.

Both KeyBar tests create a ScratchDir and pass it to StartRun together with a key script. The table-driven case builds a fresh one per iteration, and the empty-window test builds one around the script "x{Enter}{F10}{Esc}". The fixture type appears to have been renamed or replaced by StationDir elsewhere in the project, probably alongside a change to what StartRun accepts. A test that keeps the old name will either fail to compile or run against a setup the rest of the suite no longer uses.

The fix is a plain swap of the type at each declaration. I do not change the scripts, the HLOFF call or the assertions. I should still check that StationDir gives a fresh, isolated directory per instance the way ScratchDir did, because the loop relies on each case starting clean. I should also search the other test files for any remaining ScratchDir uses. The existing assertions already pin the behaviour, so I need no new test, only these tests passing unchanged under the new fixture.